The path builder's public API names are inconsistent and wordy: the method that registers issuer sources is `AddCertIssuerSource`, and the result accessor is `GetBestValidPath`, which carries a "Get" prefix. Users call both by name, so they should be `AddIssuerSource` and `BestValidPath`, with every caller and test updated.

Today `CertPathBuilder` exposes `AddCertIssuerSource` to register issuer sources, which it forwards to the iterator's method of the same name. `Result` exposes `GetBestValidPath`, which returns the path at `best_result_index` when that path exists and is valid, and null otherwise. `HasValidPath` is built on top of it. Internally the iterator also has `GetNextPath`. I am renaming these to `AddIssuerSource`, `BestValidPath` and `NextPath`. The behaviour stays the same. I could keep the old names as forwarding aliases for a while, but the callers I know of are in this project, so a clean rename is simpler than carrying two spellings.

The header's top comment names the source method, so it has to follow the rename. Every call site needs updating: the verification helper, the test fixture and individual tests, and the acceptance helper. Anything else that still calls the old names will fail to compile, so a build-wide search is worth doing. While I'm in the implementation, I'll also make the `IssuerPriority` comment clearer: an anchor whose key identifier mismatches waits behind unspecified candidates whose identifier matches or is unknown, but not behind unspecified candidates that mismatch as well. No new test is needed. The existing tests, renamed, still pin down that `BestValidPath` returns the valid path at the best index and returns null when there is none.